When an .xlsx cell style uses a numFmtId of 1000 or more with no matching custom numFmt, the id is thrown away and treated as format 0. The .xls path passes the id through unchanged. Both loaders should resolve built-in format ids over the same 16-bit range, through one shared helper rather than a loader-specific one.

Right now readXlsxCellFormats only passes an id to loader::builtinFormatCode when it is at least 0 and below 1000; anything else becomes 0. readXlsGlobals passes its xfFormatIds straight to the same function with no clamp. So the two formats disagree on the same ids, and the 1000 cutoff has no clear reason behind it. I'll widen the xlsx guard to 0 through 0xFFFF, which matches the 16-bit width of BIFF format indices. Negative ids and ids above 0xFFFF still fall back to 0, and the static_cast to int stays safe. I still need to check what builtinFormatCode returns for ids it has no entry for. It probably gives General or an empty code, and either is fine as long as both readers get the same result.

The built-in table isn't specific to any one loader. So I'll move it to a plain workbook-level header and drop the loader namespace, updating both the xls and xlsx readers and any other callers I find. Tests should check three things: an xlsx numFmtId above 999 with no custom entry resolves the same way the xls path does for that id, an id above 0xFFFF falls back to 0, and custom codes still take priority over the built-in lookup.